The custom tooltip callout is always its own window above everything. That suits a button's help while the mouse is over it. It does not suit a message that stays on screen for a while, such as a panel link error. Such a callout sits over popups opened after it and catches the clicks meant for controls beneath it, so it gets in the way of the operator's commands.

Callers need to be able to choose a callout that stays inside its owner, sits under later popups and lets every click through. They also need to move a shown callout to a new spot without re-showing it.

Texts whose lines are separated by CR, as panel link texts are, currently make the callout too wide. The callout should be as wide as its widest line.

Today `TCustomToolTip` is always built with `Qt::ToolTip | Qt::FramelessWindowHint`, so it is a top-level window that floats above everything. In `ShowAt` the label gets the raw text, and the width is `textWidth` of that whole string, treated as one line. The callout is then moved to a point mapped to global coordinates. For a lasting message this is wrong in two ways. The window stays on top of popups opened later, and it swallows clicks over its area. Separately, a CR-separated text is measured as one long line, so the callout is far wider than what it shows.

I don't want to change what existing callers get, so the constructor takes a placement that defaults to the current popup behaviour. The other placement makes the callout a plain child widget (`Qt::Widget`) of the owner. A child keeps to the owner's stacking order, so popups opened afterwards naturally cover it. In that mode I also set `WA_TransparentForMouseEvents` so clicks reach whatever is underneath. I call `QWidget::hide()` right away, because otherwise the child would appear whenever its parent is shown. For text, I turn CRLF and lone CR into LF, set that on the label, and take the widest line for the width. The fixed `CalloutHeight` still governs the label's height, and whether several lines fit in it still needs a look.

Positioning moves into a new `MoveTo(Target, area)` that `ShowAt` also calls. A caller whose target scrolls or relayouts can then follow it without touching the text or raising the callout again. The anchor is still computed in global coordinates from the given area of the target. A child callout needs parent coordinates, so I map through `parentWidget()->mapFromGlobal`. If there is no parent I fall back to the global point. `MoveTo` ignores a null target and updates `FTarget`. A `Placement()` accessor lets callers tell the two kinds apart.

Tests should check three things about the in-owner callout. A click on the window at the callout's spot must reach the control beneath it. A popup opened later must be on top of it. It must be hidden until shown. A CR-separated text should give a width based on the longest line, not the sum. After `MoveTo`, the callout should be beside the new area with its text unchanged. The existing popup callers should behave as before.